The explorer-style toolbar button takes a fixed-size picture for its icon. On high-DPI screens that picture is drawn blurry or at the wrong size. Disabled buttons only get a half-transparent copy, and hovering does nothing to the icon. The icon should scale to fit the button, stay crisp at any screen pixel ratio, and show proper disabled and hover appearances, because these buttons sit on high-DPI desktops.

Today TExplorerButton stores its Icon as a QPixmap and paints it at its own width and height. It is centred when there is no caption and sits at x 2 when there is one. When disabled it is drawn at opacity 0.5. A pixmap has one resolution, so on a scaled screen it is either upscaled and soft, or its device-independent size no longer matches the button. It also ignores the hover state that the frame already tracks in m_hover. I'll switch the property to QIcon, so the platform picks or renders the best size for the device pixel ratio and supplies Disabled and Active modes. Keeping the pixmap and just setting a devicePixelRatio would still leave the icon fixed in size.

For painting, the icon's place is the rect inset by 2 on each side. With a caption, that place is squared to its height, so the icon is as high as the button. The caption area then starts 3 pixels past the place's right edge. The press shift still offsets the icon. The mode is Disabled when the button is disabled, Active under hover, and Normal otherwise. The header's QPixmap include becomes QIcon, and setIcon callers that pass a QPixmap still compile, since QIcon converts from a QPixmap implicitly. A test should pin down the icon-only fill, the squared placement beside a caption, and the mode chosen for each state.